A screen reader on the desktop bus announces our combo boxes by whatever choice they currently show, not by what they are. In the accounting detail form, a blind user hears "Crédito", "Alfacard", "Matriz" and "Domingo" three times, with no hint of which field is the product, the card administrator, the store or a weekday. In the receivables forecast, the payment-date list is heard as "Data Pagto. Real". Each combo should be announced by its label: the label beside it, or its own name when it has none. The current choice should be its text, and a change of choice should still be announced.

Today the bus test that lists what the reader hears in these forms accepts the choice as the name of a combo. The comment calls this simply what the reader says of a combo on this desktop. In the detail form, the key combos come out as "Crédito", "Alfacard" and "Matriz", and the three weekday lists each come out as "Domingo". In the forecast's additional filters, the payment-date list comes out as "Data Pagto. Real", the same as the check box beside it. Probably the accessible interface for a combo falls back to the current text for its name when no accessible name is set, so every unnamed combo gets its value as its name. That is useless for navigation and makes the weekday lists impossible to tell apart.

The labels already exist in the forms: "Produto:", "Administradora:", "Loja:", and the "Rotativo / Pró-rata:", "Parcelado Administradora:" and "Parcelado Lojista:" labels over the weekday lists. The payment-date list has no label of its own, so it gets its own name, "Data de Pagamento". I want the name to come from the label, the way other fields here are already heard, and the value to stay reachable as the combo's text. I do not want to rename each combo by hand in every form, because that drifts from the visible labels and has to be repeated wherever a combo appears. The exact place to hook this in, whether the shared combo widget or the accessibility setup, still needs a look.

There are edge cases. The weekday lists share their labels with the day fields before them, so the expected sequence legitimately repeats "Rotativo / Pró-rata:" and its siblings. The check box and the list in the forecast must no longer collapse into one spoken string. After the user picks another choice, the name must stay the label and not follow the new text. The change of choice must still reach the reader as a selection change.

So I update the expected lists in this test and their comments. I also add a bus test for the forecast form that does four things. It finds a combo role named "Data de Pagamento" whose text is "Data Pagto. Real". It presses Down on it in the program. It checks that a SelectionChanged event from that combo's path is heard. It then checks that the name is unchanged while the text reads "Data Pagto.".